The auth summary screen gets two things wrong. First, after Set Up Git HTTPS has installed the program's own credential helper in git's global configuration, the summary still says Git HTTPS is not usable for tokens. It then recommends setup again, because the helper is a shell function that the generic detection takes for an unknown script. Second, its recommendations, and the auth doctor's fix hint, point to menu paths that do not exist ("Auth Advanced > Git Push/Pull Setup"). The summary should recognise its own helper, report whether the program it names can still run, and point only at real menu items.

Today the summary gets git's helper from detectCredentialHelperFunc, which simply calls nativeauth::DetectCredentialHelper(). That generic reader looks at git's credential.helper values. The helper that Set Up Git HTTPS writes is a shell-function value ("!..."), so the reader probably treats it like any unknown script and decides it cannot hold tokens. The result is that authHomeSnapshot::recommendation() keeps telling the user to run Fix Auth or the Git setup, even right after they did it. The recommendation text is wrong too. It names "Auth Advanced > Change Storage" and "Auth Advanced > Git Push/Pull Setup", but the menu items are "Advanced Auth", "Change Storage" and "Set Up Git HTTPS". The doctor summary's fix line has the same stale path.

My fix is a dedicated detector, detectAuthHomeCredentialHelper, which becomes the default for detectCredentialHelperFunc. It reads the global credential.helper values through credhelper::globalCredentialHelpers(). It takes the first value that credhelper::isKOVCredentialHelperValue accepts, pulls the path out with extractKOVHelperPath, and reports a CredentialHelperGit info named "kov" with that path. SupportsTokens is true only when the path is non-empty and passes access(X_OK). If no such value exists, it falls back to DetectCredentialHelper(). Teaching the generic nativeauth reader about this program's helper would be another option, but that module has no business knowing credhelper's value format. Keeping the knowledge in the TUI layer, which already depends on credhelper, keeps the layering intact. I keep the std::function seam so existing tests can still stub it.

Edge cases. The program's own helper should win even when another helper such as "store" comes before it, because it is what our setup installs. A helper whose program has been deleted must still be recognised as ours, but not usable, so the summary still pushes toward rewriting it. With no helpers at all, or only an unrelated "!my-script get", the fallback result stands. For that script case I expect nullopt. A plain "store" should come back as the generic store info.

Other changes go with this. The recommendation strings and the doctor fix line switch to "Advanced Auth > Change Storage" and "Advanced Auth > Set Up Git HTTPS". Separately, the setup, sync and guided actions currently pass true to syncGitFunc, which is the plaintext-only path. They should pass false so credentials sync through the active storage. The action tests' labels move from plaintext/keyring to plaintext-only/active-storage to make the meaning of that flag readable.

For tests, the summary table's expected strings take the new paths. Each case also asserts that testing::missingMenuPaths(got) is empty, so a recommendation that names a nonexistent item fails even when someone updates the expected string by hand. The doctor test gets the same check. I also add a real-git test under a TempEnv. It writes an executable "kov" script, resets the global credential.helper with --unset-all, adds each case's values in order, and compares detectCredentialHelperFunc() against the expected optional info. The cases are none, ours alone, ours after "store", ours pointing under the temp root at a path that does not exist, "store" alone, and an unknown script alone.

The test needs credhelper::kovCredentialHelperValue to build realistic values, plus the run and temp-env support headers. I will make sure tui_support.hpp provides missingMenuPaths in the namespace the tests use, and check that CredentialHelperInfo can be compared for equality so EXPECT_EQ on the optional works.